Three end-to-end tests for the general parameters dialog each set up the emulated sign the same way. Each one builds a "param.general = …" line from the reply bytes, starts the emulator with it and shows the dialog by hand. That copied setup makes the tests harder to read, and a change to how the sign is given its parameters would have to be made in every test. I want the fixture to offer one way to put a given set of general parameters on the sign and open the dialog on it. The tests should keep behaving exactly as they do now.

Today AnUncheckedIntensityNeverReachesTheSign, TheIdentificationGoesBackAsItWasReadAndNoCodeGoesOut and AnAuxiliaryFlashBeyondAByteNeverReachesTheSign each build the same setup line. They call generalReply(...).mid(1) to drop the leading 'a' code. They hex-encode the result with spaces between bytes and pass "param.general = <hex>\n" to start(). Then they call CommonForm->show() and wait with waitFor(2). The first two steps are the same in all three, character for character. Only the bytes differ.

I'll add a small protected helper to the GeneralParamsEndToEnd fixture, next to codes(). It takes the general-parameter bytes, starts the emulator with them and shows the form. I'll leave the .mid(1) in the callers. The identification test builds its bytes from a QByteArray with an explicit length, so that the embedded zero and the trailing byte survive. Keeping the slicing at the call site means the helper just takes "the bytes the sign holds", whatever they are. I'll also leave waitFor(2) in each test, with its ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, not from the test, so the wait is better kept where the test can stop on failure. I'll note in a comment that show() is the non-modal call, so the test keeps running while the dialog reads the sign.

toHex(' ') does not care what the bytes are, so the carriage return, bell and zero in the identification case pass through the helper just as they did inline. The string passed to start() stays exactly the same, so how the emulator reads it should not change. I should check whether ReadThenWriteSendsBackWhatWasRead, or other tests in this fixture, build the same line in a different way. If they match, they could use the helper too. I'll leave them alone unless they match exactly.

This is a refactor of test code only, so no new test is needed. The proof is that the three tests still pass unchanged. They still check that an unchecked intensity and an out-of-range auxiliary flash are never written, and that the identification goes back byte for byte as read, with no code sent out.